On Windows, the recovery code in the registration screen is shown in a native text control. It should instead be drawn by the window itself, as black text on white. After Copy is pressed, the user should see a notice confirming that the code was copied.

Right now the test checks the recovery code by reading the window text of `codeLines`' native child and comparing it to `codeLines.text()`. Once the window paints the code itself, there is no child whose text can be read. So the test has to check the rendered pixels instead. I take a `Snapshot` of the recovery window and count pure-black (0x000000) pixels inside `codeLines.place()`. More than 200 is enough to show that real glyphs were drawn. A threshold is more robust than a rendered-bitmap match, because the font and anti-aliasing can vary between machines. An empty or clipped label should still fail it. The length check on `shown` stays, so the length of the content is still pinned down.

The Copy button also has no visible feedback today. After BM_CLICK and a pump, I want the test to require that `closeNotice.text()` equals `ui::recovery_copied`, alongside the existing clipboard comparison. The label drawing and the notice text change elsewhere, and the `Snapshot` helper probably needs a look to make sure it captures the painted client area.